Text cleanup and sensitive-text detection break on malformed UTF-16. If a string holds a lone surrogate, the regular expressions that collapse control characters and whitespace stop matching, so the text comes back uncleaned. Likewise, a broken character next to a password-like key can keep the key from being recognised as sensitive. Separately, when cleaned text is cut to the maximum length right after a space, the result ends with a trailing space. Cleaned text should always be tidy, and sensitive keys should be caught whatever invalid code units sit beside them.

Right now `sanitized` copies the input unchanged and runs the `controls` and `spaces` patterns on it. `isSensitive` lowercases the raw text for the keyword check, then splits the same raw text on `spaces` and strips `spacesAndSeparators` before calling `isKeyLike`. The `spaces` patterns use Unicode properties. With a lone surrogate in the input, the whole replace or split seems to fail rather than just skipping that one character. So a single bad code unit cancels whitespace collapsing in `sanitized` and hides key-like pieces in `isSensitive`.

The simplest fix is to make the string valid UTF-16 before any pattern sees it. Encoding to UTF-8 and decoding back does this, because the unpaired surrogate comes out as U+FFFD. I could instead scan for surrogates and drop or replace them myself, but the round trip is short and uses Qt's own handling. It costs two conversions per call, which is fine for short UI strings. In `isSensitive` I convert once into `valid` and use it for the lowercasing, the split and the joined check, so all three paths agree. The replacement character is not whitespace or a separator, so it stays inside its piece. Whether `isKeyLike` still accepts a piece containing U+FFFD probably needs a look.

Apart from that, `firstCharacters(cleaned, maximumTextLength)` can end right after a space, because the input was trimmed only before the cut. Trimming the cut result again removes that trailing space. Inner spaces are already collapsed to one, so at most one space goes.

Tests should cover: a lone high surrogate between words, where the result still has the controls and spaces collapsed; a key-like token with a lone surrogate beside it, still reported as sensitive; and input whose cut lands just after a space, with no trailing space in the result.